The benchmark's control-group rows for mapped blocks (4 MB and 48 MB) no longer reflect the real cost. Under a group limit, a mapped block is now charged to the group as it is taken, so its pages are faulted in at allocation. These rows need to measure that cost and still finish in reasonable time. The header comment should say what the group column includes.

Right now, inside the FarGroup section, after resetting the limit with setLimitForTests(0), the benchmark calls nanosPerBlock with the same block count as the no-limit and forced-limit rows. For small heap blocks that is fine. For mapped blocks under a group limit, though, each allocation now faults in all of its pages. Running the full count of 4 MB or 48 MB blocks that way would take much longer than the other rows. It would also make the group probably hold far more touched memory than the other rows do. I will cut the count for blocks of 2 MB or more to blocks / 100, floored at one with std::max so a small count never reaches zero. The result is a per-block average, so the column can still be compared with the "none" baseline that is subtracted from it.

The heap sizes keep the full count. The 2 * mb threshold separates the heap sizes from the mapped ones, assuming the mapped sizes listed are the only ones at or above it. I also need to update the header comment to say that the group column includes charging and faulting in each mapped block. The other rows stay as they are.